The five figures judged at the corners are D, ΔiL, ΔVo, peak iL and mean Vo. Their names, captions, units and percent scaling are spread across several places: an enum with its own array, a switch that picks a value, a switch that picks a unit, a report name table, a JSON name table, a text unit table, and fixed counts of 5. Adding or reordering a figure means editing all of them in step, and a missed spot mislabels output without any error. These facts should be stated once and shared by the evaluation, the report, the JSON and the text outputs.

Today EvaluateCorners walks a fixed five-slot array. For each slot it calls FigureOf, which switches on CornerFigure to read D, deltaIL, deltaVo or peakIL. For VoMean it falls through and returns the distance from the target, and a rounding error per SameValue counts as zero. The worst value is stored at the index from kCornerFigures, and `largest` is sized 5 by hand. The report, JSON and text writers each keep their own parallel tables keyed by the same position. Nothing ties those tables to the enum's order or count.

I'll replace the enum with a PointFigure descriptor in the header. It holds the JSON and text name, the report caption, the unit, a pointer to the OperatingPoint member, and a percent flag for D. kPointFigures lists the five in the existing order, so indices into worst[] and the existing JSON keys stay put. Here FigureOf becomes Judged: it reads p.*figure.value directly, except for mean Vo, which it recognises by comparing the member pointer to &OperatingPoint::VoMean. I considered a separate "judged by distance" flag in the descriptor. But mean Vo is the only such figure, and the member pointer already identifies it, so IsMeanVo on the pointer avoids another field to keep consistent. `largest` and the loop bound become std::size(kPointFigures), so they follow the table.

Behaviour must not change. The strict-greater update rule, the first found corner seeding each slot, the stored value being p.VoMean rather than the distance, and the third field being false only when the mean equals the target all stay the same. A test should pin the worst[] values and corners for a fixed set of corners, including a mean Vo that ties the target exactly. It should also check that the JSON keys and their order, mode after D, and the report captions and units are byte-identical. The other writers need switching to the table too; the corner table's column map probably needs a look as well.